When the ship statistics file is missing some values, or holds values it cannot read, the program quietly falls back to its built-in statistics. A player who edited the file gets no sign of this. A typo such as "PaBattleConstant=30x", a section cut off at the end, or an empty file all calculate with the defaults and give no warning. The user then trusts numbers that do not come from the file. The load should report each value it replaced, one plain line apiece. These lines should reach the user through the rules' start-up messages and show as warnings on standard error. The output and the exit status must stay the same.

Today LoadShipStats writes the default file when none exists. It then reads the text and returns ReadShipStats(read.text) with an empty error. If the file cannot be written or read, it returns the defaults, the error and, when reading fails, a flag. ReadShipStats already falls back to built-in values for anything absent or unparsable, so the catalogue is right by the file's own rule. The trouble is that nobody is told. The loader that rebuilds the catalogue probably already tracks which fields it read for each ship and the raw constant text, since it needs them to choose defaults. That tracking is where the notes should come from.

I could make a bad value an error and refuse the file, but that would break files that work today and would go against the file's own fallback rule. Instead I will add a notes vector to ShipStatsLoad, with one human-readable line per replaced value. ReadShipStats will take an optional pointer to fill it, so current callers stay as they are. Every return in LoadShipStats will name all four fields. On the not-found and unreadable paths the notes stay empty, because the error already says what went wrong.

Edge cases decide how the notes are worded. An empty file should give one line, "it holds no statistics: every value is the built-in one", rather than one line per ship. A file with only [General] should give the single "it holds no unit type's section" line. A section that has only its Name gets one "lacks …" line that lists the missing fields in field order. Missing whole sections are gathered into one line, in singular or plural form, because a cut-off file loses its last sections together. For the constant, a missing key and a non-integer value get different notes, and the bad text goes through ShortenedForMessage so a long value cannot flood the output. A freshly written default file must give no notes at all.

Outside this file, the notes have to reach LoadBattleRules(...).Messages() so that calc, sweep and parse print them. Each prints as "warning: <path>: <note>" on standard error, and the output and status stay the same as with a clean file. That CLI behaviour needs its own check.

The test should write the default file first and build each case from its text. The cases are the constant changed to "30x", an empty file, a file holding only [General] with PaBattleConstant=30, and a file cut just after the second-last section's Name line. For each case it checks the exact notes and checks that the catalogue equals the defaults, with a constant of 30 only in the General-only case. It also checks that the file is left untouched. Last, it checks that LoadBattleRules on the bad-constant file gives exactly one message containing the note.